When an event's start date or time is changed in its settings, its draws keep their old date range. A draw that was created with the event, and whose single range was never edited, stays on the old start, so scheduling puts its matches in the wrong place or cannot schedule them at all. A new event also starts "today" rather than on the tournament's start. I want an untouched draw range to follow the event's start, clamped so it never begins before the tournament, while ranges someone edited by hand stay as they are. New events should start with the tournament.

Today ApplyEventSettings simply assigns event.StartDate from the settings' date plus time of day and nothing else. Each draw's DateRanges still hold the start they were given when the draw was made. For an untouched draw that start is the event's start, or the tournament's start when that is later. NewEvent uses DateTime::Now(), so a fresh event can sit far from the tournament and its first draw inherits that. The change notice is deep only when the outcome is Erased, so a draw-level change would not reach other desks anyway.

I need a way to tell "never moved by hand" from the stored data alone. I don't want to add a flag to the draw, because the shape itself is enough. A draw has exactly one range, that range starts at the old max(event start, tournament start), and it goes on for ever. Anything else means someone touched it: a second range was added, the end was set, or the start was moved. In those cases I leave it alone. I compute the old effective start before assigning the new event start, then the new effective start with the same clamp. I only rewrite ranges where the two differ, so giving the same start reports nothing moved. A small helper, followEventStart, does the assignment and returns whether any range moved.

That flag feeds the notice. The update becomes deep when ranges moved or when the outcome is Erased, so the moved ranges travel with the draws. NewEvent should pass tournament.StartDate instead of Now.

Tests should cover several cases. An untouched range follows. A move to before the tournament clamps to the tournament's start. A range with a hand-set start, a hand-set end, or a second range added stays put, with a shallow notice. The same start changes nothing and is shallow too. There is also one test that a new event starts at t.StartDate with no draws. The scheduler's pre-check for draws whose ranges miss the tournament's days is a separate guard for ranges that still end up outside.